When XDG_RUNTIME_DIR is unset or unusable, the app keeps its single-instance lock and socket in a per-uid folder under the shared temporary folder. Another user may have created that folder first. Startup code needs a way to know when this fallback applies, so it can insist on a private folder before claiming the instance.

Today `AppPaths::runtimeDir()` accepts XDG_RUNTIME_DIR only if it is non-empty, absolute and an existing directory, and returns it cleaned. Otherwise it returns `QDir::tempPath()` plus "/zembra-runtime-" and the uid. Callers get a path but cannot tell which branch produced it. `SingleInstance` needs that answer: only the fallback lives in a folder every user can write to, so only then should it check that the parent is this user's own private folder before locking. One option is to compare the returned path against the temp path, but that is fragile, because a valid XDG_RUNTIME_DIR could itself sit under the temp folder. I prefer to move the XDG test into one helper that returns an optional path. `runtimeDir()` keeps its exact behaviour through that helper, and a new query reports whether the helper found nothing.

Edge cases are a relative value, an empty value, and a value naming a file or a missing folder. Each must count as "in temp", matching the fallback `runtimeDir()` takes. Both functions read the environment on each call, so they agree as long as the environment doesn't change in between. `SingleInstance` must call `PrivateFiles::claimOwnFolder` on the parent in that case and fail with a clear log message. Tests should cover the query under unset, relative, non-directory and valid XDG_RUNTIME_DIR, and check that `runtimeDir()` returns the same paths as before.